Every Refresh hands back freshly built lists of years, months and days for the Go boxes, even though those lists are always the same. The copying on each refresh is wasted work. The result should refer to the one fixed set of choices instead of duplicating it every time.

Right now RefreshResult holds years, months and days as std::vector<std::string>, so each Refresh probably builds or copies three string lists just to fill the Go boxes. The contents never change between refreshes. Of the Go box fields, only the selection indices, yearSelection, monthSelection and daySelection, carry per-run state, with -1 meaning none. So the copies buy nothing. I'll turn the three fields into std::span<const std::string> and include <span>. The spans then point at lists that are built once. An alternative is returning a reference to a shared struct, but spans keep the three fields separate and read-only.

The catch is lifetime. Whatever the spans view has to outlive every RefreshResult, so the backing storage should probably be function-local statics or file-scope constants wherever Refresh fills the result, never a local vector. The callers that fill the boxes from these fields still need a check that they only iterate, since a span is read-only and has no push_back. A test should show that two consecutive refreshes return spans over the same data with the expected entries, and that the selection indices still line up with positions in those spans.